Dragging one part of a drawing is slow when many parts stack over the same area. Every flush repairs the damaged tiles by repainting every line near them, including all the parts below and above the dragged one that have not changed. A drag is one small change after another, so this work repeats on every step. I want a drag to cost about as much as the part being moved. The pixels must stay exactly what a full redraw gives: over white or over a picture, with loose lines, with parts added on top, and with other parts changing between steps.

Today `flush` fills each damaged tile with what lies under the drawing, which is white or the picture in `under_`. It then repaints, in drawing order, every line shown near those tiles, clipped to the damage. The scene reports which tiles are damaged and offers `forEachLineInDamage`. The canvas cannot tell which lines changed, so it must paint the whole stack again. In a drag, the parts under and over the dragged one give the same pixels on every step. They are nearly all of the work.

The fix I have in mind starts in the scene, which records the range of drawing-order places whose lines changed. Each part has its own place and the loose lines share one. It is noted on add, change and hide. The canvas can then keep what lies below the changed range as an image, and what lies above it as a transparent layer. A step then costs the fill from the kept lower image, the repaint of the changed part's lines, and a copy of the lit upper pixels over them. One obvious alternative is to shrink the damaged area more cleverly. That still repaints every line in it, so the cost still grows with stack depth. The place range is what tells the canvas which lines to skip. The scene should also hand out lines near given tiles filtered by place, in place of the old damage-wide walk. Moving a line adds tile entries on every step, so the tile lists grow. Those lists probably need pruning once they are well past what was last kept.

The edge cases are where a cache like this goes wrong. `clear` and `paintPicture` change what lies under everything, so any kept layer must be dropped there. When the changed range differs from the last flush, for example because a different part changed between two drag steps, the layers no longer match. They must then be rebuilt, or the canvas falls back to a full repair. A part that joins on top damages nothing and is only painted over. That must not be confused with a change inside the stack. Loose lines share one place, which is set when the first one is drawn. Erasing a loose line paints it white and does not hide it, so that case needs checking too. Removing a line from the dragged part, or adding one, must damage tiles exactly as moving a line does.

A test should repeat the real pattern many times and check pixels, not the inner workings. The test I plan seeds a generator and builds a stack of five random parts. It drags the middle one (`parts[2]`) by small steps for 200 steps, once over white and once over a picture. Some steps also change a part below or above it, add a part on top, or draw and erase a loose line. Those changes come either in the step's own flush or in a separate flush before it. Now and then the dragged part loses a line or gains one.

After each step the canvas must equal `fromScratch` of the parts in order. The loose part is inserted at the position where its first line was drawn. Parts are known by address, so the vector reserves room up front and never reallocates. The step number goes into the assertion message, so a failure points to the exact step where the cached layers went stale.